Stretching an image with a plain copy currently uses point sampling. Each destination pixel takes the source pixel under its centre, so enlarged or reduced pictures come out blocky and aliased. Stretched copies and alpha-blended stretches should be resampled smoothly instead. Mask combinations (SRCAND, SRCPAINT) must stay exact, and the set of destination pixels touched, clipping and mirroring must not change.

Today StretchBlit point-samples every operation. Destination pixel i reads source pixel floor((2i + 1) * sw / (2 dw)) with no smoothing, and the alpha-blend stretch documents itself as stretching the same way. That is fine for masks but ugly for pictures. I want SRCCOPY, and the blend that borrows its stretch, to go through the Lanczos filter in resample.h. I'm not writing a separate smoothing routine here. SRCAND and SRCPAINT keep the centre sample, because filtering a mask would invent intermediate bits that break the AND/OR combination.

The edge cases are about clipping. The set of destination pixels drawn must still be exactly those whose centre sample lies inside the source surface. The filter itself must read only source pixels that exist, with no zero padding and no reads past the edge. Otherwise a flat grey source hanging off the right would darken near the edge. The Lanczos path probably needs to clamp or renormalise its taps at the surface bounds, and that needs a look in resample.h.

The existing stretch test checks exact centre pixels, so it has to move to SRCPAINT onto black, where OR reproduces the source exactly. A new copy test should pin down four things:
- Same-size copies stay exact, including mirrored ones.
- A flat colour stretched past the left edge stays that colour.
- A flat source hanging off the right leaves the unreachable pixel untouched.
- The drawn pixels beside it stay the flat colour.